Today a failed folder or copy only comes back as false, so a copy run cannot tell the user why it failed. That could be an existing folder, a denied write, a path outside the output folder, or a missing source. Copy failures should carry a reason, and the run should be able to report progress and be cancelled. The test doubles must follow the new interface.

The file-operations interface is changing. makeFolder and copyFile now return a status that holds either a problem of our own or an errno value. copyFile takes an optional control that watches bytes and cancellation. beginRun takes the output folder and returns the source's size. This recording host in the test derives from CopyHost, which probably extends that interface, so its overrides no longer compile. I keep its logging exactly as it is and change only its signatures and what it returns. An existing folder becomes an EEXIST system error, which matches what a real mkdir on POSIX reports. A failing target becomes EACCES. Success is a default status. beginRun returns 0 because the recorded runs do not measure size. The control parameter is ignored here.

The tests that use this host should still pin down the same order of mkdir, copy, begin and end in the log, and the same messages shown to the user. Any assertion that depended on a plain false now relies on the failed status turning false through its bool conversion. The errno choice should probably be checked if a test compares message text. cerrno is included for the error constants.